The type describing an animation's curve and duration is named as if it were the whole animation spec. Yet it only carries timing: curve, duration, spring response and damping. The name misleads readers of motion code. Please rename it project-wide so it says what it describes, with no change in behaviour.

In KeldraOrb, both setProgress and updateBreathing pass an easeOut(0.25) value to animateTo on an OLAnimatedValue. One animates shownProgress_ toward the new target, the other animates settle_ back to 0. That value type holds only a curve, a duration and spring parameters. Its current name suggests more than that, so I am renaming the type and its header to OLAnimationTiming.

This is a pure rename. The factory functions (easeOut, linear, easeInOut, spring) and the Curve enum keep their names and arguments. So in this file I only swap the type prefix on the two calls. Everything else has to move in step: the header include, the OLMotion constants, easingCurve, durationMs, OLAnimatedValue::animateTo, phaseAnimation, OLSwitch and StatusHeadline, plus the tests. Inside these, parameters named spec become timing. No new test is needed. The existing ThemeValues and ReduceMotion tests should still pass unchanged apart from the name.